The tests that drive the program on a real X screen check more than a screen is needed for. The first one also opens the minimal display from a saved spot far off screen and waits for it to appear at 200,100 and for the main window to hide. The second one also checks that a refused second copy leaves Gps.cfg byte-for-byte unchanged. Both are settings and model questions that belong with the core tests, and on screen they add waiting and window-manager timing. These tests should keep only what needs real windows.

Today the Screen rig configures the program with the GPS on port 3 at 4800 baud, the plotter on port 1, and a minimal display position of 3000,1500. The first OnScreen test checks that every window is where the model puts it and that the send box gets the keyboard. After that it clicks mnuMinimalDisplay and waits twice: once for the minimal window's top-left to read 200,100, and once for the main window to hide. The 200,100 is probably where an off-screen saved spot ends up. That is a rule of the model, not of the X server.

The second test starts a copy with the minimal display on, then starts a second copy. It checks that the second copy shows only a small box and stays running until the box is read, and then stops it with SIGTERM. Along the way it reads Gps.cfg before starting and compares it again afterwards, so that the refused copy saves nothing. Whether a refused copy writes settings has nothing to do with what is on screen, so the check belongs to the core. I still need to confirm that the core tests pin it down, so the guarantee is not simply lost. I then remove the read before start, the `chosen` string and the comparison.

The minimal-display tail is treated the same way. I drop the click, the two waits and the 3000,1500 setting in the Screen constructor, which only existed for that tail. That lets the constructor fit on one line, still passing `true` to WindowRig. I keep the real-screen parts. The first test still waits for the keyboard focus to reach the send box and stay there after the window manager settles. The second test still counts the mapped windows by pid: only the minimal display for the first copy, and a box narrower than 600 for the second. It still drags the minimal display with xdotool to 400,300 and expects that place to be saved on SIGTERM. The test's comment should now say that the refused copy's saving is the core's concern and that this test is about what it shows. The test name stays as it is.

There is no new behaviour to pin down here. What matters is that the remaining assertions still fail for the reasons they name. The second copy's box must stay a box and not the main window. The dragged position must be what lands in the settings file. The first test should not depend on settings it no longer sets. The nearby cleanups in the logging and ports tests go in the same direction: fewer, merged tests that each cover several things.